The range-reading helpers in the store layer, `RangeStream`, `stream_range`, `read_range` and `read_rows`, take a full `fdb::Transaction&`. So does the claim code that only reads, such as `read_claim`, `holds_zone`, `unfinished_arrival` and `claim_lost`. Any step that just needs to read therefore holds the power to write. A step that decides what its transaction writes and leaves the writing to its caller could then write keys the caller never hears about. That matters for judging whether a commit of unknown result applied. These helpers should accept a read-only view of a transaction, so that passing one cannot lead to an unseen write.

Today `RangeStream` keeps an `fdb::Transaction&` and only calls `start_range` on it. The three free helpers built on it pass the same reference down. None of them writes, yet the type says they could. A new `fdb::Reads` class in the fdb wrapper exposes only `get`, `get_range` and `start_range`, and it converts implicitly from any `Transaction&`. The job here is to switch the store's range helpers over to it, so that the claim helpers that read through them can take `fdb::Reads` as well.

`Reads` is a non-owning pointer wrapper, so I take it by value, not by reference. `RangeStream` stores it by value too, in place of the reference member. This keeps the existing lifetime rule: the stream is destroyed before its transaction, and `Reads` likewise assumes the transaction outlives it. `start_range` on `Reads` is const, so the stream's `tx_.start_range(from_, to_, options)` call compiles unchanged. I considered templating the helpers on any reader, but a plain concrete type keeps error messages and declarations simple. Because the conversion is implicit, every existing caller that passes a `Transaction` keeps compiling with no edits. The one edge case is a caller that passes a temporary or a `Reads` built from a transaction that dies first. That was already disallowed with the reference, so nothing new opens up.

Other places still need a look, probably any further helper in the store header that takes `fdb::Transaction&` just to read. The claim helpers `any_row`, `index_tenant`, `read_claim`, `holds_zone`, `unfinished_arrival` and `claim_lost` change alongside. Tests should confirm that `read_rows` and `read_range` give the same rows, in key order and under the same `limit` and `snapshot`, when handed a plain transaction. A compile-level check could also confirm that a `Reads` offers no write method.